The contact index source no longer matches the formatting the rest of the C++ code follows. Several lines run past the column limit: the phone-number loops, the tax-id and `find_if` lines in `duplicates`, the thread start in `start_background_build`, and the E164 return in `canonical_number`. There is a stray double blank line after `RETRY_SECONDS`, and one binding docstring (`revisar`) has misaligned continuation lines. Running the formatter over the code shows these as changes, which hides real edits in reviews. I want the file, and its companion sources, to be formatter-clean with no change in behaviour.

Today the file compiles and works, but it is not in the shape the formatter produces. The two loops that fill `keys.numbers` and `contacts` keep their `if` or `for` and the body on one very long line. So do the `tax_wanted` initialisation and the `find_if` call inside the `mark` lambda in `duplicates`. The `threading.Thread(...).start()` chain in `start_background_build` breaks its keyword arguments halfway through with a hand-chosen indent. `canonical_number` ends with a single long `format_number(...).cast<std::string>()` expression. There are also two blank lines between `RETRY_SECONDS` and the `Contact` struct. In `register_index`, the continuation lines of the `revisar` docstring sit one column to the left of the lines around them.

Each later pass of the tool over the file would rewrite them, so unrelated whitespace changes would get mixed into real work. The right move is to accept the formatter's output as it is, not to hand-tune the layout. Keeping a hand layout would require disabling the tool for regions of the file, and that loses the consistency the tool is there to give. The same mismatch exists in the HTTP exchange source. That file has the same `threading.Thread` chain, an over-long `raise_user_error` concatenation, a `cpp_function` lambda whose body should join the capture list, an empty `catch` block to collapse to `{}`, and a double blank line. I reformat it in the same pass so the two files stay alike.

The formatter's choices are mostly straightforward. A chained call is broken before each `.attr`. An over-long assignment is broken after the `=`. A `.cast<std::string>()` moves onto its own continuation line. The pybind11 `.def("actualizar", lambda, docstring)` becomes the bin-packed form, where the name, the lambda and the docstring sit on new lines after `.def(`. That form reads oddly, but it is what the tool emits for a lambda argument, and fighting it is the mistake I am trying to avoid.

The one thing to watch is that nothing but whitespace moves. The string literals, including the adjacent literals that make up the docstrings, must keep the same text so the Python-visible help strings do not change. The `revisar` docstring changes only in indentation, outside the literal content. Adding braces or reordering anything is out of scope. The single-statement `if` and `for` bodies stay unbraced and are only moved onto their own lines. Control flow stays the same, including the `try` and `catch (...)` around the thread start that calls `unreserve` and rethrows.

Nothing else needs to change in code. Other sources probably have similar drift and are worth a look with the same tool, but I keep this to the files I am touching. The formatter configuration itself is presumably already in place, since this layout comes from it.

For checking, a test of behaviour adds little here. What should hold is that running the formatter over these files afterwards produces no changes, which a formatting check in the build could enforce. The existing tests of the index should still pass: lookup by number, duplicate detection by number, email and tax id, and the background build. The help text of `actualizar`, `revisar` and `buscar` seen from Python should read exactly as before.